Phonetic Hindi typing currently does nothing useful. Every conversion table is an empty string, so keystrokes are never turned into Devanagari glyph codes: no consonants, vowel signs, half forms, conjuncts after the "g" joiner, or pass-through punctuation. The tables need to hold the real phonetic Hindi mapping that docs/typing.md describes, using the glyph codes of docs/script-encoding.md, so typing in Hindi actually produces text. Each table must stay within the size its consumer can handle, and each key list must pair exactly with its list of codes. Otherwise conversion fails quietly or reads past its data.

Right now the anonymous namespace defines ten empty character arrays, from AfterGQuadsText through PlainKeysText. The KeyConversion static string_views are built from those arrays as C strings, so every view is empty. Whatever Tables() builds from them has nothing to match against, and no key sequence converts. The defect is missing data, not broken logic, so the fix is mainly to fill each table with the records docs/typing.md defines.

Each table has a fixed record shape. The quads after the g marker hold four bytes: key before g, key after g, half form, consonant. The pairs after g and the general pair table hold three bytes. The single-key tables are parallel strings of keys and codes. I'll write one record per line, with a trailing comment naming the key sequence and the letter it produces, and wrap the block in clang-format off so the one-record-per-line layout survives.

Many codes are high bytes written as hex escapes. A hex escape in C++ keeps consuming hex digits, so a code followed by a key like "f", "c" or "d" in the same literal would merge into one wrong byte. To avoid that, every field is its own adjacent string literal, which the compiler concatenates. The double quote, question mark and backslash in PlainKeysText are written as \x22, \x3F and \x5C. That avoids quoting mistakes and the old trigraph trap around question marks.

I'll also stop building the views with the C-string constructor and give each one an explicit length of sizeof minus one. None of these tables should contain a NUL byte, but tying the length to the array size means an embedded zero could never silently truncate a table.

Next to the data I'll add static_asserts so mistakes fail the build instead of showing up as odd typing behavior. They check that the quads are a multiple of four, that the after-g pairs are a multiple of three, and that each key string is the same size as its glyph string for the after-g, before-g and single-key pairs. The upper limits are 59, 215, 23, 11, 35, 71 and 51 bytes. These probably match fixed capacities in the code that consumes the views, and that still needs a look to confirm the numbers agree. The general pair table has no divisibility check. Its ten records fit within 35, but a check of the same kind would be cheap to add. Some keys repeat on purpose. For example, "v", "w" and "V" all map to the same व code, and the quads and pairs overlap on some leading keys. Whether the first match wins depends on the lookup order in Tables() or its callers, which is worth confirming.

A test should check that Tables() accepts these strings and that representative sequences convert. That means a single consonant, a vowel sign, a half form before g, a quad such as v-g-y, a pair such as k-g-x, a general pair such as r-u, and a plain key such as a digit or space passing through unchanged. It should also check that every key table and its glyph table have equal lengths at run time, and that the entries agree with docs/typing.md so the documentation and the data stay in step.